The bridge's Dispatcher decides by default which application commands exist, because its constructor falls back on a command list that lives in the bridge layer. The bridge should stay a generic transport and know nothing of the app's commands. The application, meaning the core application, the desktop shell and the tests, should supply the command table explicitly whenever a dispatcher is built.

Right now the Dispatcher header includes bridge/command_list.hpp so that the `registration` parameter can default to `register_commands`. As a result, every construction that omits that argument, such as CoreApplication's `std::make_unique<bridge::Dispatcher>(states_)`, silently receives the full set of application commands from inside the bridge. That dependency points the wrong way: the list of commands belongs to src/app, and the bridge should only route what it is given. I'll drop the include and the default so that `registration` becomes required. With that parameter required, the constructor no longer has a one-argument form, so `explicit` can go too. The usage comment at the top needs to show `app::register_commands`.

I could have kept a default that points at an empty registration. I'd rather not, because a dispatcher that answers "not found" to everything would hide a forgotten table. I'll say in the comment that a command the registration leaves without an arm is not found.

Every caller now has to change. CoreApplication passes `register_commands`. The test fixtures switch from `bridge::register_commands` to `app::register_commands`. The harness that layers overrides on top of the table calls the app version first. Any remaining include of command_list.hpp needs a look. Tests should confirm that the real records still decode through the app table and that overrides still replace arms.